The open document is a loose set of process-wide variables: the layer table, the 3D and print settings, the image geometry, the working and composed pictures, the contour lines and the group tables. The main window's commands read and write them directly. Resetting, capturing or restoring the document means listing every variable by hand, and missing one leaves stale state behind. I want the whole document held as one value, with its start-up defaults defined in one place, so it can be reset, copied or handed around as a unit. Composing, printing and previews must behave exactly as they do now.

Today the composition code reads globals directly. `PlaceLayersForView` fills `LayerViewLeft` from `Layers`, `Depth` and `CentreView`. `BuildGroupTables` fills `GroupMembers` and `GroupViewLayer`. `ComposeView` checks `PsdColorMode`, sizes `ComposedImage` and `ComposedAlpha` from `ImageWidth`/`WorkWidth`, and blends `LayerImages` and `LayerAlphas` at offsets scaled by `WorkScale`. `FullResolutionBands` takes its columns from `CropWidth`, `CropLeft` and `ImageWidth`. `ComposeLayerAloneImage` draws its checkerboard into the composed pair at working size. The header says outright that the document "is not an object" and that `ResetDocument()` puts every one of the variables back to its start-up value. `ImportedState::Take` copies thirty-odd globals by name. That is the fragility: every new field has to be remembered in several hand-written lists.

I plan to gather these declarations into one struct and have a single process-wide instance of it. The member initializers will carry the start-up values the globals used to get elsewhere: `LayerCount` 3, `Lpi` 424500, `Depth` one, `FocusLayer` 2, `CentreView` 4, `OutputDpi` 720, `PsdDpi` 200, `PsdColorMode` RGB, and so on. A default-constructed value then is the pre-import state. Resetting probably becomes one assignment from that default, but I still need to check how `ResetDocument` ends up. Capturing the state could later be a plain copy.

The code suggests another route: pass a document reference into every function, so `ComposeView`, `PlaceLayersForView` and the `FullResolutionBands` constructor would take it as a parameter. That is cleaner in the long run. But it changes every signature, and it touches every caller too, including `GenerateViewFiles` and the print path, plus whatever callbacks the main window wires up. As a first step I keep the free functions and their signatures as they are and only qualify each access through the single instance. The edit is mechanical and easy to review, and it cannot change the arithmetic. Threading the parameter through can come later.

Since nothing in the logic changes, the edge cases are the existing ones, and they must survive untouched. `ComposeView` still returns early for colour modes other than grey, RGB and CMYK. The `LayerViewLeft` size guard still falls back to `layer.Left`. The relief margin still uses the absolute relief depth. `BuildGroupTables` still indexes groups from one. `CropWidth` and `CropLeft` have to become members as well, along with anything else these functions read. The header excerpt I am working from cuts off before the end of the struct, so I need to confirm they land there. I also have to make sure no local or parameter shadows a name that used to resolve to a global.

Other files need the same qualification. `ChooseDefaultFocus` and `ComputeDefaultOffsets` read and write the focus and offset fields. `ImportedState::Take` and its restore counterpart list every field. `GenerateViewFiles` sets `CentreView` and `CurrentView` and crops the composed pictures. The header comment also needs rewriting so it describes the struct instead of a set of variables. Any other file that declared or used these globals must compile against the new form, and I will let the compiler find them.

Tests should pin down that nothing moved. A default-constructed document should hold the same start-up values the globals had. Composing a fixture document at working resolution for each view should give byte-identical `vw`/`vwt` files compared with before. Full-resolution bands with and without a crop should come out the same. `ComposeLayerAloneImage` should still produce the checkerboard with the chosen layer blended in, and nothing more for an out-of-range index.